Staging a downloaded update blocks the UI. Signature verification and unpacking run on the main loop, and that takes around half a second for a 4 MB archive. This work should happen in the background, without freezing the app. If the updater is destroyed in the meantime, nothing should crash.

Today `stage` runs entirely on the main thread. It calls `verifyFile` on the downloaded archive, then `remove_all`s the staged root, calls `unpack`, deletes the download, and finally sets `ready_`, `stagedRoot_` and `stagedBundle_` and switches state. The verify and unpack steps are the slow ones. I plan to move them into a `GTask` run with `g_task_run_in_thread`. The job struct gets copies of the paths, the signature and the public key, so the worker never touches `this`. The result then comes back on the main loop through the task callback, into a new `staged` method that holds the old tail logic. To see that callback, the source file needs `gio/gio.h` included instead of just glib, and the class gets a new `staged` declaration.

The hard part is lifetime. The `Updater` may be destroyed before the worker finishes. I will give it a `shared_ptr<Updater*>` member, `alive_`, created in the constructor. The job keeps only a `weak_ptr` to it, so once the updater is gone, `lock()` fails and the callback does nothing. A `weak_ptr` to `this` itself would force `Updater` to be owned by a `shared_ptr`, which is probably not how it is owned now. This also needs `<memory>` in the header. A test should destroy the updater while staging is in flight and check that there is no callback and no crash. It should also check that a bad signature still reaches `fail` with the same message.